Replaying machine events against a migrated legacy database gets slower and slower as the database grows. The legacy tables have no index on the numbers the component looks rows up by: part, job, person and operation numbers. Every lookup therefore reads the whole table, and the replay's cost grows with events times parts.

The engine should notice when a search by one such column keeps repeating on a column that no index leads, and speed it up by itself. The rows returned must stay exactly the same.

Nothing in the legacy schema or the callers should have to change.

Today RenderQuery handles a single-table select of plain columns by putting the rowid in front of the columns. It then reports the stored table through a bare string pointer, updatable, which Statement points at tr.updatableTable. That is the only thing the translation tells the session about the query's shape. The session can tell the query is updatable, but not what it searches by. Without that it has no basis for deciding that an index would help. So I want RenderQuery to take the whole Translation and fill in a second field, lookupColumn, alongside updatableTable. This also saves adding yet another out-pointer each time the translation learns something new.

The column should come from the where clause only when the clause is a plain search: one condition of the form COL = ? among conditions joined by AND at the top level. I walk the tokens while tracking parenthesis depth. At depth zero, seeing OR or NOT makes me give up and return empty, because such a clause is not a plain search by that column. The first Word followed by "=" and a punct beginning with '?' is the candidate. A qualifier such as alias.COL is fine; I step back past the dot to check that the term begins the clause or follows AND, and then keep only the part after the last dot. Parameters only exist after Parameterise has run, so I look only when top->parameterise is set and there is a where clause. Top is always non-null on this path because Statement passes &options, but I should check whether any other caller reaches RenderQuery with a null top.

The session side is NoteLookup, which runs when lookupColumn is non-empty. It counts runs of each query text. At a threshold it checks the pragmas for an index led by that column, or a primary key on it. If there is none, it creates an index prefixed _tm_lookup_ and swallows DbError, since the index is only a speed-up. ForgetSchema clears the counts. The Translation struct gains the field, and the session header needs a forward declaration.

Tests should pin the following:
- where N = ? yields N, and t.N = ? AND X > 1 yields N.
- Clauses with OR or NOT at the top level yield nothing, while an OR inside parentheses doesn't stop the search.
- A non-updatable query yields nothing.
- After repeated lookups, the index exists and the results are unchanged.